Several SandboxOptions tests each repeat the same steps to build options from a list of arguments: set up a QCommandLineParser, describe the options, parse them behind a fake program name, then call fromParser. The steps are identical in every copy. Each test should instead take a single shared route from arguments to options, so that the tests stay short and agree with one another.

Right now every option test, whether it covers the order clock and message port, the store version, the flash-sale slot length or most-held, spells out the same four steps. It builds a QCommandLineParser, calls SandboxOptions::describe on it, asserts that parse succeeds on "rebate-sandbox" followed by the case's arguments, and then calls SandboxOptions::fromParser with an error string. Because this is copied from test to test, any change to how options are built means editing every copy, and the copies could drift apart. I'll move it into a shared test helper in its own header. The helper takes the arguments and the error pointer and returns whatever fromParser returns. Each test then only calls it and checks the result.

The parse assertion also needs to live somewhere once the copies go. ASSERT_TRUE only works inside a function that returns void, so the helper can't just reuse it as written. It will probably have to report a parse failure some other way, perhaps with ADD_FAILURE and an empty result. The test files that use it no longer need to include QCommandLineParser, so I'll drop that include from them. Each test's expectations stay as they are: whether an option is present, whether the error is non-empty, and the values of stageSeconds, storeVersion, flashSlotMinutes and http.mostHeld.